When the shared map's heap is full, removing a key fails with "mm:alloc: out of memory". The removal itself needs room, so a full map cannot be shrunk to make space. Removing a key should always succeed, even with no room left in the heap, and the other entries in the same page must be left intact.

Today `remove_at` probably removes an entry by building a copy of its page that holds everything except that entry, which needs a fresh chunk from the slab caches. On a full heap `SlabCache::take` throws, so the delete fails and leaves the map unable to free space. I split removal in two. `remove_with_page` keeps the current behaviour: it copies the page with the remaining `LiveEntries`, or unlinks the page when nothing else is in it. It throws `HeapExhausted`, now a distinct type, with nothing changed. `remove_at` can catch that and fall back to `erase_in_place`, which marks the entry removed inside its page and needs no room. I keep the copy as the normal path so that pages do not fill up with dead entries. `take_at_least` also lets the copy use a larger chunk class when its own class has no room.

Marking in place changes what readers must accept. `read_entry` reports `is_removed`, `find` skips removed entries, and the page walk steps over them. The erase intent must not hand the old page back to the caches, since the page stays live. Tests should fill the heap until allocation fails, delete a key, and check three things: the delete succeeds, the key is gone, and its page neighbours still read correctly. They should also cover recovery after a crash at `change.freeing`.